The simulated meter always streams live packets back to back and always pauses the stream for replies. Tests and manual runs need to set its pace directly: how far apart packets go out, how uneven that spacing is, and whether the stream keeps going around replies. A scenario's "stream" statement can already set these.

This wrapper exposes the model and the protocol, plus a few pass-throughs such as SetFast and SetPlugged. The pace (packet interval, jitter, pausing for replies) lives in the model, so a scenario can set it through its "stream" statement. The protocol is getting SetPacketInterval, SetJitter and SetPauseForReplies, which write into model_.pace. To let a test or a caller set the same thing without writing a scenario, I am adding matching one-line forwarders here, in the same style as SetFast. They only delegate. Any spacing logic, such as the fast-mode minimum of 2 ms and keeping a reply whole between packets, stays in the protocol.

Because the values go into the model, a later "stream" statement in a scenario probably overwrites them, and the reverse is also true. That seems right, since there is one pace. Values are plain milliseconds, and I pass them through unchecked. The protocol tests check the spacing, the jitter range, and that a reply is not split when pausing is off.